Several test files each build their own ApiClient pointed at an AccountTestServer. One test defines a local lambda for it, a couple of Postgres tests do it by hand in two lines, and another test file has its own free function. A benchmark and a reverse-proxy test also each keep their own copy of a loopback "does anything accept on this port" probe. This copying is getting in the way. I want one shared way for tests to get a client aimed at a test server, used the same way everywhere, with no change to what any test checks.

This file builds API clients in three ways. In TwoNodesShareTheirRateLimits there is a lambda, clientOf, that makes an ApiClient, sets its base URL to node.httpUrl() and returns it. It is called for alice and bob, once per mistyped login across the two nodes, inside each session-start thread, and for the final login on the second node. The two PostgresStore tests each declare an ApiClient named alice and call setBaseUrl(server.httpUrl()) inline. Another test file has a free function, clientFor, with exactly the same body in its anonymous namespace. Elsewhere, the reverse-proxy test and the relay benchmark each carry a private loopback connect probe, and the benchmark also has a free-port helper.

The cause is plain growth. Each test that needs a client has its own lines for building it. Nothing is broken, but the copies can drift apart. If building a client ever needs one more step, such as a timeout or a header, every copy would have to be found and changed. The fix is to pull the helper into shared test support. A testing_support::clientFor in a support header that takes a const AccountTestServer& fits the rest of the file, which already uses testing_support::waitUntil and includes other support headers the same way. The loopback probes on the other side go to a shared helper in the same spirit.

I could keep the lambda and only rename it, or promote the other file's free function as it is. But the lambda is local to one TEST, and the free function is private to its own file. Either way the code stays copied. Moving the other file's version into support under its existing name means that file needs only an include and a using-declaration. Here, clientOf becomes clientFor at each call site. A using-declaration for testing_support::clientFor, next to the existing ones, keeps the call sites short.

There are a few details to watch. The threads call clientFor(*nodes[i % 2]) through a pointer array of const AccountTestServer*, so the helper has to take a const reference. It has to return ApiClient by value, because each thread then calls setToken on its own copy, and the lambda also returned by value. The Postgres tests switch to auto alice = clientFor(server), which should be the same as before: a default-constructed client with its base URL set. Whether anything else needs to be set on a fresh client is worth a check in the support header, but the lambda and the inline code only set the base URL.

No behaviour should change, so the existing tests are the check. The rate-limit test must still see invalid_credentials for the first three attempts and rate_limited after that, alternating between nodes. The concurrent session starts and the login after the window has aged out must still pass. The Postgres tests must still register alice. Building every test target that includes the new header confirms that nothing else still defines a clashing clientFor.